Dissolve and FadeIn/FadeOut break on sound-only clips when the frame count is huge and the fps is tiny, for example an overlap of 2000000000 at fps=0.000001. The sample count is computed as a double and rounded to an integer, and a value that large cannot round into range. Dissolve should then cover the whole sound. The fade functions should fail with a clear error that says the fade is too long at that fps.

In Dissolve2, when the clip has no video, the overlap in samples is computed as overlap * sampleRate / fps and passed to std::llround. Only afterwards is it clamped against soundA and soundB with std::min. With a tiny fps, that double can be far beyond what int64 holds, and llround on it returns an unspecified value. ColourClip has the same pattern when it builds its silent clip's sampleCount.

In Dissolve, a too-long overlap just means "use all of it", so I clamp the double to soundA before rounding. The later std::min still applies soundB. Clamping after rounding is too late, because the overflow has already happened. In ColourClip there is no sensible cap, so I compare the double against kMaxSamples and call.Fail with "the fade would be too long at that fps". The Call probably prefixes the function name, giving "FadeOut: ...". Tests should check two things. A sound-only Dissolve with an enormous overlap at fps 0.000001 should yield exactly the sound's length. KillVideo().FadeOut(2000000000, fps=0.000001) should report that error.